Golden-file checks in the tests go through more than one path: screenshot tests compare a grabbed window image in a picture-specific way, while text tests compare bytes. Every golden check should compare and keep files the same way, including the window screenshots.

Right now the window test builds a Golden for "window-<tag>.png" and calls differsFromPicture on the grabbed QImage. The transcript and simulate tests build a Golden and call differsFrom on UTF-8 bytes. Those other tests are moving to a single free function, differsFromKept(name, bytes), so the window test is the last caller that needs the image path. I could keep a separate image overload, but one byte-based entry point is simpler. So I encode the grab as PNG into an in-memory QBuffer opened WriteOnly, save with "PNG", and pass png.data() along with the same file name built from the lowercased data tag with spaces turned into dashes.

The catch is that the comparison becomes byte-exact on PNG output, not on pixels. It probably still matches only if Qt's PNG encoder gives the same bytes for the same image. It's worth checking whether the kept window files need regenerating, and whether the Golden class and differsFromPicture are still used anywhere before dropping them. The test should still pass for every data tag against the kept PNGs, and a mismatch should report through the same QVERIFY2 message.